When the module's transport returns "nothing written" immediately instead of waiting, the writer spins, retrying hundreds of thousands of times a second until its no-progress limit runs out. Closing the connection also cannot interrupt such a write, and later writes still reach the transport. Retries should be paced like real timed-out waits. Aborting should end the write in progress at once and fail every write after it.

Today send_bytes loops while bytes are left. When io_.write returns 0, it logs "write to module timed out", checks the no-progress limit against last_progress, and goes straight into the next attempt. That assumes each empty write lasted ModuleIo::write_wait. A transport that returns 0 at once breaks that assumption, so the loop burns CPU and floods the log. UartIo::abort_writes only forwards to module_io_, which a transport that cannot be interrupted ignores. To fix this, I note the time just before each attempt. After an empty write that is still within the limit, I wait until attempt + write_wait before retrying. I do the wait on a condition variable guarded by abort_mutex_, not with a plain sleep, so that abort_writes on the Writer can wake it. The loop also checks an aborted flag before every attempt, so writes after an abort never reach the transport.

UartIo has to call writer_->abort_writes(). That means writer_ needs the same module_io_mutex_ in open and close, and the header comment should say it guards writer_ too. I also need to update the ModuleIo comments. The no-progress test now stretches, because each empty write costs a full write_wait, so its timings and limit need adjusting. New tests should pin down two things. First, with instant zeros, the number of attempts is at most limit/write_wait + 1. Second, an abort ends a pending write promptly, and a later write is rejected without asking the transport.